The same blank-trimming helper is copied into more than one place, including the note text encoder and the record loader, and the test helpers for reading and writing files are duplicated across several test files. The two trimmings should stay identical, so I want each piece of code kept once in a shared place.

In this file, encode starts by removing blanks from both ends of the note text with a local trimBlanks. Only spaces are removed, not tabs or line breaks. Then it turns CrLf into "\n", appends a line break and, when the format asks for CrLf, converts back. The record loader has a character-for-character copy of the same helper for titles, window text and font names. The reasons given for the two are close: the note's text is trimmed when written, and fixed-length texts are trimmed. If one copy changes, the two drift apart without anyone noticing.

I'll move the helper into textcodec, next to cutToBytes, since it belongs with the fixed-length text handling. I'll keep the spaces-only behaviour exactly as it is and say so in the header comment. Both callers will use textcodec::trimBlanks, and the loader needs to include the textcodec header. Likewise, readFile and writeFile go into the qbtest header, and the test files use those versions. A test should check that tabs and line breaks at the ends survive and that spaces on both sides are removed.